The helper that reads text files from the system package sits among the geometry sources, yet code outside geometry, such as the terrain node now being exposed to scripts and built by class id, probably needs it too. Make it a shared engine facility whose callers learn plainly whether the read worked, instead of guessing from empty strings, and keep the skinning program working with it.

Today `SkinningSources` keeps a static `Sources` holding two strings and a `read` flag. On each call, until that flag is set, it asks `ReadSystemTexts` for a vector of texts for "shaders/skin/skin.v" and "shaders/skin/skin.f", moves them out, and sets `read` only when both are non-empty. `AcquireSkinningProgram` makes its own emptiness check before calling `CreateProgram`. Success is therefore inferred from the strings themselves. I am moving the reader's header out of geometry into the shared `vexa/` include area and changing its shape: it fills an array of strings the caller owns, for a fixed list of names and a count, and returns whether it worked. Making the sources a two-element array indexed as vertex and fragment lets me pass that array directly. It also removes the vector and the moves, and lets the reader's result become the flag.

Retrying has to keep working. While the package cannot be opened, for example on a core without the package module, `read` stays false and the next call asks again. `AcquireSkinningProgram` tests only `read`, so texts left partly filled by a failed read are never passed on. Whether an empty file still counts as a failure now depends on the reader's return value, and I need to check that. Every other file that includes the old header path has to switch to the new one. A test should check three things: nullptr when the device is missing or not ready, nullptr without the package followed by success once it is available, and `texts[0]` and `texts[1]` reaching `CreateProgram` as vertex and fragment.